Several test files run an external reference interpreter (Python or stock Lua) and capture its output. Each does this with its own copy of the popen/fread/pclose loop, and the copies differ in buffer size, reading style and null checks. I want one shared way to get a command's output in tests, so the copies go away and behave alike. The test sources should also be brought to the project's standard formatting.

In the math test, run_python writes the program to a temp file under testing::TempDir(). It then opens the interpreter from KVD_PYTHON with popen, reads in 4096-byte chunks with fread, closes with pclose and returns the text. It never checks for a null FILE, so a failed popen would crash inside fread. The list and hash tests repeat this loop, each with an ASSERT_NE on the handle, and the hash test reads lines with fgets into a 256-byte buffer. The stat test has its own run_command that returns an empty string when popen fails. That makes four copies with slightly different behaviour. I am replacing all of them with a single command_output(cmd) helper that returns the captured output as a string. It probably belongs in a shared test header, and that still needs a look. I will have it return an empty string on failure, as run_command does, because every caller already checks the size of the output (ASSERT_GT on want.size()) or compares it against an expected value, so a missing interpreter still fails the test cleanly.

run_python shrinks to writing the file and making one command_output call, and run_command in the stat test goes away. While I am in these files I am also applying the formatter: wrapping long expected-message lines, joining the short sgn case and the stat(87) check onto single lines, and realigning the nested ternary in stat_audio. None of this changes behaviour. The existing reference comparisons already cover the change; they should produce the same strings as before.